With areas of interest, the AOI tables are counted and written only after parsing. Fixation rows with areas are formatted inline rather than handed to the formatting thread. The AOI output should run beside the parsing, so runs with areas stop losing that overlap. The first backwards-fixation warning must still reach the user, on the passes' thread.

Today AoiOutput does not declare that it can run beside the parsing. The table builder also formats fixation rows inline whenever areas are loaded, because the areas holding a fixation are known only while it is told. I want both to overlap with parsing. For AoiOutput that means answering true from besideParsing(). This holds because its fixations touch only the trials, which are complete before them, plus its counts and its files. The one thing that does not belong on another thread is the warn callback. So the first backwards fixation's message is stored in a string, backwardsWarning_, and told at the start of end(). toldBackwards_ still keeps only the first message.

Trials are kept for every test image until the end, so I'm reshaping Trial. The optional crossOnset becomes a plain int64 plus a hasCross flag. The members are reordered so the struct packs to 32 bytes. Every place that reads crossOnset (open, countBins, writeBins) has to test hasCross instead. trialDone must set hasCross. A test should pin down two things. The warning text and its once-only behaviour must stay the same, now emitted from end(). The bins with and without a cross must stay unchanged.